A face seen nearly edge-on, sitting next to a neighbour that shares a corner with it, is drawn wrongly by the hidden-line pass. Its small departure from flatness, magnified along the line of sight, makes the depth test misjudge which face is in front. A hair-short hidden stretch can also make the whole outline read as hidden. Both faces should come out right: the edge-on face hidden only where its neighbour covers it, and the neighbour hidden nowhere.

Right now DepthTest measures the occluder's outline point at each crossing with DistanceAt. That gives the distance from the plane of i taken through i's stored PlanePoint, scaled by depthScale_. For a polygon that is not quite flat, and whose normal is nearly perpendicular to the line of sight, that plane passes well off i's actual edge near the crossing. The error grows many times along the line of sight, so a shared corner seems to lie behind the face that should hide it.

At a crossing, both points lie on one line of sight, so what I really want is their difference in depth. I'll add DistanceAcross(p, tp, q, tq). It places q's plane through q's own edge point at tq, a plain linear step along the edge with no InterpolatePoint, and measures p's interpolated point at tp against it. DepthTest will use it with PosB for the occluder and PosA for i. I'm keeping DistanceAt for the vertex checks, which have no shared line of sight.

The second symptom is in InsertStretch. A non-wrapping stretch no longer than GeoTolerance gets its end toggle placed before its start, which reads as hidden all the way round. I'll drop such stretches. Wrapping stretches and those just over the tolerance must still go in.

Tests should cover those mask cases, and a torus edge-on face against its neighbour, pinning the projected hidden and visible lengths.